Once a file has been filtered, the host keeps holding the input picture and the canvas image until the run ends. These can be tens of megabytes. Giving that memory back takes milliseconds, and that time lands on the path that codes and writes the output. The large pictures should be released as soon as they are no longer needed, and the output step should not have to wait while that memory is returned.

In RunOneFile, `input` and `canvasImage` are last used once the result has been produced and possibly reduced. Even so, they live until the function returns, so their destructors run on this thread at the end. Freeing that many pages costs milliseconds, and the XMP fix-up and the output coding still to come do not need those pictures. I plan to move both into a pair and hand the pair to a std::jthread whose lambda owns it. The pages are then returned when that thread tears the lambda down. The handle sits in a const local, so it is joined when RunOneFile returns, and nothing outlives the call. Simply resetting the images in place would still free on this thread, and a detached thread would outlive the run, so I am not using either.

If thread creation throws std::system_error, the lambda is destroyed inside the constructor before the catch runs. The pictures therefore end up freed synchronously, which is still correct. I return an empty jthread in that case. The call must come after the last use of either image. It is worth checking that nothing later reads `input` or `canvasImage`, since both are moved-from after this point. A test should pin down that the output is unchanged.